16-bit TIFFs can now be converted, but the messages that reject source images still say they "must be 8-bit". Users who hand the tool a 4-bit or otherwise unsupported image are told the wrong requirement. The rejection messages should name both accepted depths, 8-bit and 16-bit, so people know what to supply. The tests should check the corrected wording and use a depth that is still refused.

The message constants in the msg namespace still describe the old limit. kSourceNot8Bit, kReadFailed and kScreenNot8Bit all say the source must be 8-bit. The screening check that rejects a file, and the read path that fails, now accept 16-bit samples, so this text is out of date. The fix is to change the wording only. I will keep the constant names even though "Not8Bit" is now a little loose. Renaming them would touch every caller for no change in behaviour, and the names are internal. kDataTypeMismatch and the other messages do not mention bit depth, so they stay as they are.

The tests compare these strings exactly, so the conversion tests, the scene tests and the CLI tests all need the new text. The tests that built a 16-bit image to trigger the refusal are now wrong, since 16-bit is accepted. They should use 4-bit, which is still refused. That covers the single-file case and the mixed folder case with c.tif. The signed-integer case should still produce kScreenNot8Bit. I also need to confirm that 8-ink images still go through. The conversion test now records them as "3 workers, no table" with kCompressNone.